Today a new LumoServer only ends a server that runs from the same program folder. If a server from a different folder is already listening on the port the new one wants, the new server cannot take the port over. Wanted: starting a server also ends whichever server of this user, on this machine, holds the same port, whatever its folder. A server with a different folder and a different port keeps running. If that port cannot be claimed, a warning is logged and the server still starts, trying to listen as it does today.

Right now `start` builds a `SingleInstance` from `m_folder`, so its lock file always sits in the program folder. `acquire` replaces a running server only when that server shares the folder. `listen` then waits up to `PortTakeoverMs` for the port, but only when `m_instance` replaced a process. Otherwise the deadline is zero. So a server from another folder on the same port is never ended, and the new one fails to bind.

I want to reuse the same lock-and-replace mechanism, keyed this time on the port. `SingleInstance` will take a lock file path instead of a folder. `folderLock` builds the existing folder path, and `portLock(port)` builds a per-port path. That lock can't live in the home folder, because the home may be shared between machines while a port belongs to one machine. So it goes in `XDG_RUNTIME_DIR`, or else in a per-uid folder under temp. If that folder isn't ours, `portLock` returns empty, because a planted lock file would name the process we end. A failed port lock must not stop startup. `takePort` only warns and resets `m_portInstance`, and then the listen loop just tries the port as before. The wait deadline must also count a replacement made through `m_portInstance`. I only take the port when `m_instance` exists, so a system install doesn't do it. Port 0 is skipped, since it is never shared. `stop` must release the port lock before the folder lock. The `acquire` error text should talk about a lock rather than a folder, since it now covers both. The header comments need updating to say one server per folder and per port.

The process test should become data-driven with three cases. Same folder: the first server is replaced. Same fixed port from a different folder: it is replaced. Different folder and different port: both servers stay up.